Reading a message from a damaged Squish area can make the reader allocate whatever size the frame header claims, possibly gigabytes, before finding out the file is too short. A corrupt area should be rejected cleanly as a bad file, with no huge allocation.

Right now SquishArea::Read looks up the index record and frame header, then sizes a byte vector straight from fh.msgLength and only afterwards tries ReadAt at rec.ofs plus kFrameHeaderSize. If the header is corrupt, the allocation happens first, and it can be enormous. The read that fails later comes too late to help. I want to check the claimed extent against the real file size before allocating. I'll ask sqd_.Size for the length and return Code::BadFile if that call fails or if offset plus header size plus msgLength is past the end. I'll do the sum in 64 bits so a large offset can't wrap around and slip through. A frame that ends exactly at the end of the file is still accepted.

Checking against a fixed cap would be arbitrary, and a cap could still reject real large messages. The file size is the true limit. I still need to confirm that Size exists on the file wrapper, or add it. A test should cover two cases. A crafted area whose msgLength runs beyond the file should give BadFile without a big allocation. A frame that ends exactly at EOF should still read normally.